Deleting a customer from the registration window removes the first customer whose name matches the chosen line, not the line that was actually picked. With duplicate names, or when the file has changed since the list was read, the wrong record can disappear. Deleting should remove exactly the chosen entry, or refuse with a message.

Right now read_KeFu in Frm_注册客户 fills List1_ with nothing but names. del_KeFu passes catalogues::del_KeFu only the trimmed text of the selected row, and the header says that means "the first customer named exactly name". When names repeat, or kefu.dat was rewritten in the meantime, that name-based lookup can hit a different record than the one the user chose. I'll have catalogues::read_KeFu return the names together with a store::RecordRef for each line. The form keeps those refs in records_, and on delete it hands over the ref for the selected row, so only that record goes. If the record no longer holds what the list showed, the catalogue reports it instead of deleting something else. Matching by name again would just keep the same ambiguity.

One edge case: a failed read leaves both the list and records_ as they were, but the row is still checked against records_.size() before indexing, not only checked for being negative. records_ is set only when the read succeeds, so after a failed read it keeps the refs from the last good read. The use list and the goods list get the same treatment. A test should build a kefu.dat with two identical names, delete the second one through its ref (the fixture's recordRef), and check that the first one survives. It should also check that a stale ref, after the file changes, deletes nothing.